The radio simulator can already be made to go silent, drop out, hang up or forget a block. It cannot yet imitate a noisy line that spits acknowledgement bytes at the PC unasked. We want a `stray-ack=MS` fault. With it, the plugged-in radio answers nothing itself. Instead, a lone acknowledgement byte goes onto the line every MS milliseconds, counted from plug-in, whatever the PC is doing. This lets the PC side's handling of unexpected bytes be tested against a real serial device. The interval must be at least 1.

Today the run loop works through received bytes, then plugs in a radio if one is due, then flushes whatever the paced line has due. `nextDeadline` takes the earlier of the line's deadline and the lineup's next plug-in, so the loop sleeps until one of them. Everything the radio sends is a reply produced by `RadioModel` in answer to PC bytes. The model only reacts, so it cannot produce bytes on a timer. A periodic stray has to come from the simulator, which owns the clock and the line. The model's part is only to stay silent under `StrayAck`, the same way `Silent` does.

I keep an optional `m_nextStray` timestamp. `plugIn` sets it to now plus the fault's count, which holds the milliseconds. `unplug` resets it, so a radio that is gone stops putting strays out. A new `sendStrays` runs each loop iteration before `sendDue`. It queues a one-byte answer stamped with the scheduled time, not the current time. It loops while the deadline has passed and advances by the interval each time, so a late wakeup catches up on every missed stray instead of drifting. The interval is never zero, because the parser refuses values below 1. Without that rule the loop would never end.

`nextDeadline` has to count the stray time as a third source. Otherwise the loop can block on the signal wait with nothing else due, and no stray ever goes out. Rather than nest another pair of `std::min` checks over optionals, I fold the three deadlines in a small loop that keeps the earliest one present. Putting `sendStrays` before `sendDue` means a stray that falls due now is flushed in the same pass. It does not wait for the next wakeup.

The header needs the new member and method. The fault parser needs a milliseconds value kind that is decimal and at least 1. A parse test should accept `stray-ack=1000` and refuse `stray-ack`, `stray-ack=0` and the hex form `stray-ack=0x10`. A model test should show the radio sends nothing for an opening and a read. A process test should open the device with `stray-ack=100` and receive only acknowledgement bytes: first with nothing sent, then after a handshake and identify.